When two copies of the program save presets at the same moment, presets can be lost. Each save reads the whole preset list, adds one record and writes the whole list back, so a copy that writes last can overwrite another copy's new preset. The preview pictures can also stop matching the list. Any number of programs saving at once should end with every saved preset present exactly once in the list, with one preview for each. Users who run several windows or batch jobs share one preset store, so this matters to them.

AppendPreset reads the preset list for a frame kind, grows it by one record, writes it back, and stores a preview bitmap numbered after the record. Nothing stops another process from doing the same steps in between. Two savers can read the same list, and the later write then drops the earlier record. They can also pick the same preview number. The existing tests in this file run in one process, so they never mix two savers. The read-modify-write of the list and the numbering of previews need to happen as one step across processes. A thread mutex does not help here, because the savers are separate programs. What I need is a lock that every process honours, held around the whole read, append and write. DeletePreset renumbers the later previews, so it probably has to take the same lock. That still needs a look.

The test should use real processes. I will fork kPrograms = 4 children, and each one appends kEach = 15 border presets. Each record is tagged with int_512 = p * 100 + n so every value is distinct. Each child leaves with _exit(0), so the parent's gtest state and atexit handlers do not run in the child. The parent waits for every child and checks that each exited with status 0. It then checks three things. ReadPresetList must return exactly 60 records. After sorting the tags, std::unique must find no duplicates. ListPresetPreviews must also count 60, so the previews stay in step with the list.

For this I need sys/wait.h, unistd.h and algorithm. I will put the test in its own block in the obramka namespace with an anonymous namespace, after the existing tests.